The `RunDownloads` declaration and definition wrap their parameters more tightly than the project's current line width allows, so the formatter flags them. I want both reflowed to match the formatter, with no change in behaviour. `DownloadCallbacks` should also state which of its callbacks callers must set.

Today `RunDownloads` lists its five parameters across three lines in both the header and the source file. Under the wider column limit the project formats to (probably around 120 columns), the formatter packs them into two lines: `rows`, `account` and `places` on the first, then `settings` and `callbacks`. I will reflow both copies identically so declaration and definition still match. Parameter order, types and the body stay exactly as they are. I am editing only whitespace rather than renaming or regrouping anything, so callers need no attention.

In the header, the trailing comment on `Progress` sits one column out of line with its neighbours, so I will realign it. I will also add a note above `DownloadCallbacks` that every callback except `Progress` must be set, since nothing says so today. Whether `RunDownloads` relies on `Starting`, `AskRetry` and `Tell` being non-empty still needs a look in its body. No behavioural test applies. The check is that the project builds and the formatter reports nothing left to change in either file.